When I tell the tracker that the running measurement started some minutes ago, for example "15 minutes ago", the start does not land exactly that long before now. The move only goes in whole minutes, so a measurement already running for 31 seconds ends up about 14½ minutes old instead of 15. The start should land exactly that many minutes before the present moment, to the second. If it already began at least that long ago, nothing should change and nothing should be refused.

Today `BeginEarlier` takes whole minutes. It checks the move with `CheckBeginEarlier` against the task's closed intervals, today's midnight and now. It then shifts `Measurement.StartTime` by `minutes * 60` seconds and `StartTick` by `minutes * 60000`. The "started N minutes ago" action probably converts the wish into minutes through `MinutesToBeginEarlier`. That conversion can only round, so the seconds already measured are lost. Its own cases show it: 31 seconds measured with 15 minutes wanted gives 14, and 14:30 measured gives 1. In both the start does not end at exactly 15 minutes ago.

I will keep `BeginEarlier(minutes)` as a thin wrapper and move the work into a private `BeginEarlierBy(seconds)`. `CheckBeginEarlier` will take seconds too, so its definition and any other callers need a look. A new public `BeginMinutesAgo` refuses with `NotMeasuring` when there is no running task. Otherwise it calls `UpdateNow()` first, so it measures against a fresh snapshot, as a tick would. It then asks `SecondsToBeginEarlier` for the exact shift from the elapsed seconds. If there is no shift, the start is already far enough back and it returns `Allowed` without changing anything. `StartTick` moves by the seconds times 1000 in 32-bit arithmetic. That probably stays in range because the refusal for a start before today's midnight keeps the shift under a day.

The old `MinutesToBeginEarlier` test goes. Tests should pin down `SecondsToBeginEarlier`: an exact shift for 0, 31 and 14:30 measured, nothing at exactly 15:00 and beyond. `BeginMinutesAgo` also needs tests that it refreshes the clock and returns `Allowed` unchanged when already old enough.